The menu navigator can only act on the pointer: moving it selects the button beneath, and a click activates it. There is no way to ask which button sits under a point without changing the selection. Callers need that answer before deciding what to do with the pointer.

Today `pointAt` finds the button under a position and moves the selection to it, returning whether the selection changed. `clickAt` acts on the button under the point. Both do the hit-test and the state change together, so a caller that only wants to know what is under the pointer must move the selection to find out. I will add a read-only `buttonAt(x, y)` that uses the same hit-test `pointAt` uses and returns the button number, or 0 when no button is there. Sharing the hit-test keeps the two from disagreeing.

The test should pin down three things. First, on a fresh menu, `buttonAt(150, 220)` answers 2, the button `pointAt` then selects. Second, a point far from any button, such as (600, 10), answers 0. Third, `selectedButton()` is still 1 after these queries, so asking changes nothing. The test should also cover the later state where pointing at (120, 130) changes nothing, a click there stays, and `highlightArea(false)` reports no change. In that state the query should answer 0 as well. The overlay's `show` taking its placement from the caller is probably related, but that still needs a look.